Every button whose icon the style applies carries per-part storage that is too heavy: two variants plus an owned flag for each icon part. The other file's comment puts the cost at 360 bytes per button. I want this per-button icon state made much smaller while behaving exactly as before.

Right now m_icon points to an array of IconEntry, one per icon part. Each entry holds a QVariant for the style's value, a QVariant for the last written value, and a bool for ownership. So one button's icon state costs two variants for every part, and the other file's comment counts that at 360 bytes. Since the entries describe parts of a single icon, I can keep one QQuickIcon for the style values and one for the written values. Three quint8 bitmasks then record which parts are given and which the application owns. Small accessors keep handing out QVariants, with an invalid variant meaning "not given", so callers keep their semantics.

I move the definition into styleapplier.cpp and forward-declare IconParts in the header, so the header no longer needs QQuickIcon. Every use of (*m_icon)[i].style, .written and .owned has to become the accessor calls, including claimIconParts, colorsChanged and takeIconValues. Any other place that reads these fields still needs a check. One edge case matters: clearing a part only drops its bit and leaves the stale value in the icon, so reads must always go through the bit. The bit shift also assumes IconPartCount stays within 8. Tests should show that a part set and then cleared reads back as invalid. They should also show that ownership from claimIconParts still stops a palette change from overriding the icon colour.